When a branded runtime's registry entry names a current-version home that does not serve, the JRE and JDK checks should fall back to the best other registered version. Today the JRE check accepts whatever home the registry names without running it. The JDK check has no fallback. To fall back, both checks need to read version text and update levels, with each read noted in the trail.

Right now the JRE search has a private VersionOf that reads the version string and notes it in the trail, and the JDK search has a private UpdateLevelOf. For the JRE side's new fallback, it has to weigh other registered homes against each other. The JDK side's HighestRegisteredKit does the same by update level. Both helpers work from a java.exe path and the shared CheckContext. So I'm moving them into the runtime-home header as VersionTextOf and UpdateLevelOf, beside ClassifyRuntime, so every search records reads the same way. That header needs cstdint for the level type.

I'm also dropping the listed flag from ClassifyRuntime. ClassifyRuntimeHome always passed false, and the trail's Probed no longer takes it. Every remaining caller of ClassifyRuntime and Probed needs a look to make sure it compiles and still records what it should. Tests should confirm that a registered home that is not a Java 11 runtime of the entry's bitness is passed over. They should also confirm that on equal update levels the first registered kit wins, and that each version or level read appears in the trail.